Scanning numeric literals in a file's text is slower than it needs to be. Every number goes through the general scanner, which has to allow for hex and binary prefixes, decimal points, exponents, suffixes and the assembler mode. Most numbers in real sources are just a run of decimal digits followed by an ordinary character, though. I want those common numbers measured quickly, with exactly the same ends as today for every literal, so that tokenizing large files gets faster.

Today the templated number_end walks the number unit by unit and handles every form: hex and binary prefixes after a leading 0, a leading '.', exponents, suffixes, and asm_mode. All of that branching costs time on the plain integers that make up most literals. I'll add an overload for unsigned char that takes a fast path only when the start can't be one of those forms. The first unit must not be '.', the text must not start with 0x or 0b (in either case, checked by OR-ing with 0x20), and driver.asm_mode must be off. Then I count the digits after the first unit. If the unit that stops the run is plain, is not '.', and is not e, u or l in either case, the number ends there. Anything else falls back to number_end<unsigned char>, so odd cases keep their current results. I should check that plain rules out letters and the other units the general routine treats as part of a number, and that the first unit is always a digit or '.' when this is called.

For the digit count, SSE2 compares sixteen bytes at a time. It subtracts '0', saturates the result against 9, and takes the first clear bit of the movemask. This reads past the terminating 0, which I think is fine because the block carries read-ahead padding, but I'll confirm that padding is at least sixteen bytes. Without SSE2 there is a plain byte loop. Tests should cover runs longer than sixteen digits, numbers ending exactly at the end of the buffer, and cases like 1e5, 10u, 0x1F, 3.14 and 12L, comparing results with the general path.